Lossless bordering of TIFFs currently covers only single-page TIFFs made of JPEG strips or tiles. A multi-page TIFF is bordered page by page by the ordinary steps, so its JPEG pages get re-encoded even when the border widths would allow the stored JPEG blocks to be kept. Every JPEG page of a TIFF should take the lossless path when its widths allow it, and fall back to re-encoding, noted or refused under strict mode, when they do not. The point is that multi-page scanned documents, which are the common case, keep their picture quality.

In the ordinary view steps, SaveFile handles one page with SaveFile on the target I/O. SavePages writes page 0 with SaveStream. Then, for each further page, it calls LoadPage on the source path, composes the border and appends the page with AppendTIFFPage, failing as soon as the I/O is aborting. The lossless steps only hook the TIFF's JPEG blocks around one ordinary LoadFile. Pages after the first are loaded and written inside SavePages, and the lossless side never sees them. That is why only single-page TIFFs can be handled.

A second whole-file path in the lossless steps would duplicate the page loop, the atomic writer and the border composition. I would rather let the ordinary steps take an optional wrap around each page load and each page write. The lossless steps install themselves as that wrap in their constructor and remove it in their destructor. Around a load they can collect the stored blocks and build that page's mosaic. Around a write they can emit the ready-made blocks, or just call the writer. The default wrap simply runs the step, so plain runs behave as before. I split LoadPage into a wrapper and LoadPageUnwrapped so that every page load, page 0 included, goes through the wrap. Each write now returns whether it worked (not aborting), so the wrap can report a failure. Only one page's mosaic is held at a time, and it is reset at the start of each page load, whether or not the previous page was written.

SaveFile for one page has to call the write wrap with page 0 as well. The lossless side has to drop LoadTiff and the page count passed to TiffProblem, and gather per-page notes through NotLossless. Tests should cover a mixed multi-page TIFF with JPEG and non-JPEG pages, widths that break the lossless path on one page only (strict mode throws, otherwise a note is added), and an aborted append that still fails the save without committing the file.